When the Samba test fixture cannot run its setup script, the failure says only "samba-fixture.sh setup failed". Nothing says whether the fixture got its own network namespace or fell back to a free loopback port, or why the namespace was not available. That fallback changes the port Samba listens on, so it is often the real cause, and today it has to be found by hand. The failure should carry that reason. The private-network setup should also be usable by other test fixtures instead of living only inside the Samba one.

Today `SambaServer`'s constructor calls a private static `EnterPrivateNetwork()`. It tries `unshare(CLONE_NEWNET)` and returns false if that fails. On success it raises `lo` with `SIOCGIFFLAGS`/`SIOCSIFFLAGS`, and if that does not work it throws. When it returns false the fixture quietly uses `FreeLoopbackPort()` instead of 445. If the setup script later fails, the exception text names only the script. The reason for the fallback, such as the unshare being refused, is lost, even though the port choice depends on it.

I am moving the namespace logic out of the class into a shared support header. The new version fills a `std::string why` out-parameter next to the bool result. The constructor keeps the bool to decide between port 445 and a free loopback port, exactly as now. It adds `why` to the setup-failure message, after "; ", only when it is non-empty. I prefer an out-string to throwing on every failure because falling back is still allowed and useful, and the reason matters only if something later breaks. Logging it always would be noise on hosts where the fallback works. How the shared version treats a failure to raise `lo` (throw as now, or report through `why`) is decided in the new header, and I need to keep that behaviour deliberate. The socket and ioctl includes (`net/if.h`, `sched.h`, `sys/ioctl.h`, `sys/socket.h`) then leave this file.

`FreeLoopbackPort` has the same placement problem. It currently sits in the sqlstandin fixture header, which is why Samba pulls in `StandinServer.h` at all. I am moving it into its own loopback support header, which the standin header includes, so either fixture can use it without depending on the other. The public `privateNetwork()` accessor appears to have no purpose beyond what `Machine()` already encodes. I plan to drop it, but I first need to check that no test calls it.

For tests, I want a case where the namespace is unavailable and setup then fails. The thrown message should then contain both "samba-fixture.sh setup failed" and the reason. On the normal root path the message should stay bare, with no trailing separator. `Machine()` should still return "127.0.0.1" inside the namespace and "127.0.0.1:port" outside it.